The installer's banner cache does not do its job. Each large page loads the banner bitmap again, so the cache key never matches, even for pages of the same width. Every page then makes and keeps a fresh scaled copy. Pages of one width should share one fitted banner for the whole run, so the bitmaps are not duplicated.

Right now fitBanner looks through fittedBanners for an entry whose source handle equals the bitmap shown on the page and whose width matches. The comment on the cache does not say why that fails: each page loads bitmap 141 anew. Every page hands over a new HBITMAP, so the lookup misses every time. scaledBitmap then runs again and another entry gets pushed. Nothing is ever reused, and the cache keeps growing with copies that are all the same.

The handle is the wrong key. Handles differ from page to page, but the source image is the same, so I'll key the entry on the source's bmWidth and bmHeight from facts along with the target width. Sharing one loaded handle across pages would also work, but that reaches into how pages load their resources, so the size key is the smaller fix. The catch is that two different bitmaps with the same dimensions would now share a fitted copy. That seems acceptable as long as only bitmap 141 goes through here, though I should probably check that. A test should show that two pages of equal width end up with the same fitted HBITMAP, and that only one cache entry is made for them.